When a catalogue file has the right field names but one field carries the wrong type, the station-catalogue check rejects it with a message about the field's name. That message is misleading, because the name matches. The rejection should say which field has the wrong type, give the actual type and the expected type, and read the same from the command-line tool as from the program.

Today checkStationFields runs through the expected descriptors and throws one CatalogueFormatError whenever a field's name or typeWord differs. The message is always "field %1 is %2, expected %3", filled with the two names. When only the type is wrong, that message names the same field twice and says nothing about the type. The cause is that a single condition covers both mismatches.

I will split the check. A name mismatch keeps its current message. A type mismatch gets its own message naming the field and giving both type words as zero-padded four-digit hex. The name check has to run first, so the type message can rely on the name being right. A test should take the station descriptors, give one field another field's type word, and assert two things. The load must throw, and the tool's "check" command must exit with 1 and print exactly the program's message after its own prefix.